Drift's wow and flutter phases recompute the same float division of rate by sample rate on every sample, even though the result only depends on the sample rate. That division should move out of the per-sample path. The output must stay bit-for-bit identical to what it is today.

Right now advanceWobble adds (double)(0.33f / fs) to wowPhase and (double)(6.3f / fs) to flutterPhase on every sample, then wraps each at 1.0. The quotients change only when fs does, and prepare is where fs gets set. So I'll compute both steps in prepare and store them as double members, wowStep and flutterStep, beside the phases in the header. advanceWobble then only adds the stored step. The members start at 0.0, so the phases don't move until prepare has run, whereas fs's default of 48000 would have moved them.

For the bits to stay the same, I keep the exact same expression: the division is done in float and then widened to double. I won't rewrite it as a double division or as a multiply by a reciprocal, because either one would move the phases off their current values.

A test should run Drift at a few sample rates and compare the output against the current behaviour bit for bit.